Dialog templates can't yet describe two kinds of static control: an icon picture, and wrapping text whose "&" characters should appear literally instead of being read as mnemonics. Dialogs such as the About box need both. The dialog builder should create sensible widgets for them so those templates render.

Today CreateControl handles Edit with a QLineEdit. It handles Label and Text with a plain-text QLabel, aligned left and top. It turns word wrap on only when the kind is Text, and Label gets extra handling so it can grow to the right. The enum is gaining Icon and TextNoPrefix, so the switch needs cases for them. For TextNoPrefix I can share the Label/Text branch, because the label already uses Qt::PlainText, so "&" is shown as written anyway. The one change is the wrap test. It becomes "not Label" rather than "equals Text", so both wrapping kinds wrap, and the Label-only growth logic is left alone.

For Icon I create an empty QLabel. The template's text names a resource like "#128". Mapping that to a pixmap belongs to the dialog that owns it, not to the generic builder, so I leave the picture unset here. A test should pin down two things. A TextNoPrefix control wraps and shows a literal "&". An Icon control comes out as a QLabel with no text.